Timer exposes test-only hooks, Fire and NextFiring, as public members. Any program can therefore fire a timer out of turn or read its armed time, and the class's real interface is cluttered with test scaffolding. Tests should keep the ability to fire a timer once and to read its next wall-clock firing. Ordinary users of Timer should not be able to reach either.

Today Timer's public section carries Fire, which ticks the timer once without moving the next firing, and NextFiring, which returns impl_->due. The clock test and ClockHarness::Tick call them directly. The project already gathers test-only entry points in the UI testing header, for example ClickForTesting, so these two belong there. I will make them free functions, FireTimerForTesting and NextTimerFiringForTesting, and give them friend access to the private members. Timer::Fire becomes private because the expiry path still uses it. While I am in there, Apply is better named Rearm, since it drops any armed firing and arms a fresh one.

The testing header needs a forward declaration of Timer and an include of chrono for time_point. The timer source has to include that header. The semantics stay the same: firing leaves the next firing where it was, and the value is time_point::min() while a firing is due at once. The half-second alignment test only changes its call sites, so it should keep pinning the 500 and 1000 ms re-arming after every clock jump. Callers of the old members in other files probably still need a check.